The discrete missing-data tests include a case checking that, on a matrix with no missing cells, pairwise deletion gives bit-identical distances to the default reading for every formula. This guarantee should be checked in one place only, so this separate case should go.

CompleteRowsGiveTheDefaultBits builds a four-row matrix with no gaps and gets a Missing_Symbols from Missing_Symbols_Of with an empty symbol string. It checks that Cells is zero. Then, for every formula in All, it compares Distances(m, f) against Distances(m, f, missing) cell by cell with Same_Bits. The guarantee matters, but it probably overlaps with MaskedCountsMatchAPlainLoopOnEveryPathAndFormula just above, or with another check that owns the no-missing case. I still need to confirm that. A second copy with its own small matrix is more to maintain and tells me nothing new when it fails.

I am deleting the case, not weakening it. Before I do, I need to make sure some remaining test still covers three things. First, an empty missing set must give exactly the default bits, not just nearly equal values. Second, every formula must be covered. Third, Cells must be zero for a matrix with no gaps. If any of these is not covered elsewhere, it has to be added there first. PairWithNothingInCommon and the rest of the group stay as they are.